Deciding whether a user's primary group is their own misses accounts that live outside /etc/passwd, such as LDAP or sssd users. The check should consult the system's account database, whatever its sources, and the decision itself should be testable without touching the real machine.

Right now own_group looks the group up with getgrgid_r and rejects it if its member list names anyone but the account. Then it opens /etc/passwd directly and walks it with fgetpwent_r to look for another account with that gid as its primary group. On a machine whose users come from a directory, that file is incomplete. So a group shared with directory accounts could be taken as the user's own, and its write bit as giving no one else write. The fix is to enumerate with setpwent/getpwent_r/endpwent so every configured source is asked. That enumeration has one cursor for the whole process, so it needs a static mutex around it. It must also keep the present rule that a read ending in anything but ENOENT means nothing, because a database not read to the end may hide a member.

I also want to split gathering from deciding. A group_accounts function collects the listed member names and the uids of accounts whose primary group is the gid. An overload, own_group(account, group), applies the rule: every listed name must be the account's own, and the only primary uid must be the account's. The old one-argument own_group stays and composes the two, so callers probably need no change, though that still needs a check. With the decision split out, tests can pin the cases down with made-up data: alone, listed as itself, another listed, itself plus another listed, and a second primary account. The existing machine checks stay as they are, the ordinary account and the joined nogroup case.